The no-allocation test calls the keyboard queries with a bare number, 300, for a special key. Readers cannot tell which key it means, and it does not follow any change to the key codes. It should use the library's named key constants, as the other keyboard tests are being changed to do.

The test steps every manager and runs each per-frame query so that allocation would be caught. One of those queries, `keyboard.GetKeyPress(300)`, uses a raw integer. All it needs is some tracked special key. The named keys in Keys.h form a dense block that starts at `Key::Escape`, and the Keys test asserts there are 62 of them in consecutive codes, so any of them lands inside the tracked range just as 300 does. I use `Key::Home` and include Keys.h, because this file does not currently pull it in. This is the same approach as the keyboard, input-window and soak code, which are dropping literals like 257, 287 and 318 for `Key::` names.

Some arguments stay literal on purpose. `'A'` and `'a'` are printable characters, and `GetKeyRelease(-1)` deliberately goes outside the range. Giving -1 a name would hide that it is meant to be out of range. The test's assertion does not change: it still only checks that no allocation happens, so swapping the key has no effect on what the test pins down.